Printing a text banner straight to a colour terminal currently paints every cell black on white, because the default ink and blank colours apply as soon as colours are on. The banner becomes a bright box that clashes with most dark terminals. Unless the user asks for colours or a form, a banner should use the terminal's own colours. When it is coloured, cells with ink should also carry their paper so they stay readable on any background. Separately, picture art drawn only in ink (ramps, unfilled shapes, uncoloured blocks) should be drawn light on dark on a dark terminal whenever it shows on one, not only on the first automatic look.

Today the settings builder picks Ansi whenever colours are available and Utf8 otherwise, whatever the command. For text, that means the default inkColor of black and blankColor of white always reach the terminal, even when the user never asked for colours. On a dark terminal the banner becomes a white slab, which is the reverse of what anyone expects from a quiet default. The fix belongs in that same builder. For the Text command, if no form was given, colour is Auto, no text colour was given, and the choice landed on Ansi, I drop back to Utf8. An explicit form, an explicit colour mode, or a --fore/--back value leaves the choice as it was. To make the "given" test possible, the parser records textColorsGiven when either colour option is seen.

When Ansi is used for text, cells that have ink but no paper of their own would still sit on the terminal's background. Black ink on a dark terminal would vanish. So I set the new paperBehindInk setting to blankColor for text. The writer then puts that paper behind inked cells in the ansi form, and the ink always has its intended ground.

The picture path has a related gap. The inversion for dark terminals lives inside the FirstLook block and only in the shapes branch, and the function returns early when it is not a first look. So a ramp, or blocks without colour, shown on a dark terminal with a user-chosen size comes out dark on dark. I am restructuring it. The FirstLook block now only fits the size and, for the default case, turns on shapes with fill set to whether the form shows colours. After that block, a separate check covers art made of ink alone: a ramp, shapes without fill, or blocks in a form that shows no colours. If a terminal was found, the form shows no colours, and the user has not already inverted, it takes its invert from TerminalBackgroundDark. That check matters more now that TerminalBackgroundDark can actually ask the terminal (OSC 11, then DA1 as a sentinel) instead of relying only on COLORFGBG. The answer is cached in a static, so asking from several places costs at most one round trip.

With Form now carrying more decisions, I do not want WriteArt and AreaFor each rebuilding it from the title. They could drift from the settings the caller already holds, and it is wasted work. Both now take the ArtFormSettings the caller computed. AreaFor needs nothing else from the instance, so it becomes static. The callers in the replacement paths for text and picture pass form instead of title.

Edge cases. If the output is not a terminal, ShownOn gives nothing and no inversion is attempted, so piped output does not change. An explicit --invert is never overridden. A coloured form never inverts, because its colours already define the look. A terminal that does not report its background falls back to COLORFGBG, and if that is unknown, to no inversion.

Tests should use the pseudo-terminal harness with a chosen TerminalLook. A text banner with defaults on a colour terminal should contain no colour escapes. With --back given, it should be ansi and have the paper set behind inked cells. A ramp picture with an explicit size on a terminal answering a dark background should come out inverted, and on a light one it should not. With --invert, or when output is not a terminal, nothing should flip. Across a whole run, backgroundQuestions should be at most one.